Several test files each declare their own copy of the fake parent window handle, 0x10000001, for the windows they create. Repeated definitions can drift apart and clutter the tests. The tests that run against the headless platform should share one definition of this handle.

Right now this test file declares its own constexpr HWND kParent = 0x10000001 in its anonymous namespace, and play() passes it to CShowTextDlg::create along with kRect. The control-object tests define the same constant in the same way. Both sets of tests run against HeadlessPlatform, so that class is the natural home for the handle, as a static constexpr member with a short comment. I choose that over a shared header holding a free constant because every test that needs the handle already depends on the fake platform.

In this file the change is small. I drop the local kParent and have play() pass HeadlessPlatform::kParent, leaving kRect and the rest of the setup as they are. The value stays 0x10000001, so what the tests check does not change. The control tests that compare window()->parent() should still pass as long as they use the same member. I should probably search for other files that still declare their own kParent.